A glued media file whose total size is under 512 bytes cannot be read back. The reader reports -7 ("no }UQOCam end") even though the record is there, so gluing such a file again in place appends a second attachment. Small files should read back as written, and gluing them again should add nothing.

Today the reader looks for the record's '{' within the last 512 bytes, and its declaration documents -7 as also covering a file shorter than 512 bytes. So a tiny photo with its eye data and record attached fails with -7. The gluer treats that as "not yet glued" and probably appends again. The fix is to search whatever tail the file has, all of it when it is shorter than 512 bytes, rather than insist on a full 512. The header comment then notes that the whole file may be shorter, and the -7 wording drops the short-file clause.

A side effect is that a file consisting only of the record now gets past the -7 check. Its eye data would begin before the file start, so it should return -8 instead. The existing table test that expected -7 for such a file has to change. A new test should glue a small photo, read the attachment back with the right tag and eye bytes, and check that a second glue in place returns 100 and leaves the file unchanged.